The console launcher's tests only run on Linux. They fake the game with a shell script named Wow.exe that writes `pwd` into started.txt. They compare that output against the client folder as a plain path. They find a closed port by starting a test server and letting it go. The Windows build, which runs under Wine against a natively run test server, cannot use any of this. These tests should also exercise the Windows launcher and check that the game started in the client folder.

Today SetUp writes a shell script as Wow.exe and marks it owner-executable. On Windows a "#!/bin/sh" file is not an executable, so the launcher cannot start it. The same goes for the program test that copies tavir-launcher into a client folder. Instead I'll copy a compiled stub game from TAVIR_TEST_STUB_GAME. It builds for whichever platform the test targets and writes its working directory to started.txt. The build has to define that path and compile the stub. Probably the stub ends the line with a newline the way `pwd` does, since the new check expects exactly that. I still need to confirm the stub writes the directory in UTF-8, so that non-ASCII temp paths compare correctly.

The success check currently strips the last character of started.txt and compares it as an fs::path with client.path(). I'd rather compare the exact bytes: the file should equal pathToUtf8(client.path()) followed by "\n". That pins down both the directory and the line ending, and it goes through the project's own UTF-8 conversion, which is why file.h is now included here. The test should keep asserting gameStarted() first so a missing file fails clearly.

ManifestFailuresLaunchWithoutUpdating opens a TestServer and drops it to get a refused port. Under Wine the TestServer is only a client of a remote server, so destroying one frees no port. The other option, probing for a free port, is racy and platform-specific. I'll call a shared closedPort() helper instead, as the HTTP transport test does. The remote-server build returns 1, on the grounds that nothing listens on port 1. The native server implementation still needs to supply its own closedPort().